A device context can only hand out a screen through the X screen grabber. Canvases now use a screen backend that may be X11 or a desktop portal. Drawing code asking a DC for its screen DC should get that backend. Callers that still pass an X grabber directly must keep working.

Today CDeviceContext keeps one CScreenGrabber pointer, m_pScreen. GetScreenDC returns it when it is non-null and IsAlive reports true, and returns nullptr otherwise. That ties every DC to X11. A canvas whose screen comes from a portal has nothing it can pass in.

I plan to make m_pScreen a CScreenBackend pointer and add a second constructor that takes a CScreenGrabber and stores it in a new m_pGrabber. Both pointers default to nullptr. The other option is to force every caller onto the backend type, but keeping the grabber overload leaves direct grabber users untouched. GetScreenDC checks the grabber first. If one was given, it returns the grabber when alive and nullptr when dead, and never falls back to the backend. Otherwise it applies the same liveness check to the backend. The .cpp needs the screenbackend.h include, and the backend probably must derive from IOBSEngineScreenDC. Tests should pin four cases: a live backend, a dead backend, a live grabber, and a dead grabber with no fallback.